Our users often can't give a file away to another owner: unprivileged accounts get EPERM from chown, and so do some file systems. The kernel profiles can't reproduce this today, so tests can't check how the code copes when chown fails that way. Add a profile that can.

Today the header comment lists the lacks a profile can imitate: AT_EMPTY_PATH links, O_TMPFILE, RENAME_NOREPLACE, hard links, fallocate and flock. Each profile is a seccomp filter that answers one system call (or two, as no-links does), or one flag of it, with the errno such a kernel gives, and lets every other call through. Nothing in the list covers chown. A test that wants chown to fail would have to run as a user who lacks the right, and that depends on the machine, while profiles are meant to behave the same everywhere.

So I add "no-chown" to the profiles() table. It answers both fchownat and fchown with EPERM, which is what a non-root caller gets when it gives a file to anyone else. I need both calls, since path-based chown probably goes through fchownat and descriptor-based chown through fchown. On some architectures there may also be older chown and lchown calls, and I still need to check whether they matter there. I also update the comment's opening sentence and its table. A test should check that under no-chown both calls fail with EPERM and that other calls, such as link, still succeed.